Test programs that use the printer mode's page-information file from the project's data break when several run at once. The store opens its file unshared, so two programs reading the same file collide. Each test program needs to read the file without clashing with the others.

Right now PrinterPageInfoPath returns testsupport::TestDataPath("pageinfo/POptUI_PageInfo_Printer") directly, so every test program that builds a sheet or a settings window points the store at the same file in the project data. The store opens that file unshared. When test programs run side by side, one of them can fail to open it. Making the store open the file shared would change production behaviour to suit tests, so I would rather give each program its own copy in testsupport::TestTempDir() and return that path.

The copy is made once and held in a function-local static. Reading the source can also hit the moment when another program holds it, and then ReadAll probably returns nothing. So I retry up to 50 times with a 20 ms Sleep whenever the bytes come back empty, and then write the copy with WriteAll. The header comment should say it is now a private copy. Existing tests such as the version-dialog one already go through this function, so they should run unchanged when started in parallel.